The handler that runs when the final answer's headers arrive is one long function. It refuses bad answers, judges a resumed answer, checks the announced size against the maximum, plans where to save, checks whether an existing file may be replaced, and opens the file and starts receiving, all in one body full of early returns. It is hard to follow, and hard to change one step without breaking another. I want it reorganised into clearly ordered, separately readable steps. Behaviour must stay exactly the same: every outcome, reason and ordering of checks the transfer has today.

Today `onHeaders` first bails out if the phase is not `Headers` or there is no reply. It reads the HTTP status, ignores a followed redirect hop, and ends the row `NoAnswer` for a zero status or a refused redirect. It records the code and reason phrase and ends the row `Failed` on a refusal. It asks again when a resume answer is judged `AskAgain`. After that come the size verdict from `AnalyseResponseHeaders` (ending `TooBig`), the save plan, the partial-path check, the replace checks on an existing target, and finally either opening the file and entering `Receiving` or falling back to `startWholeFetch`. Every branch ends with `finish`, `askAgain` or a bare `return`, so the success path is hard to see among the exits.

I plan to keep `onHeaders` as a short driver that calls the steps in order. Each step returns `bool`: true lets the answer go on, false means the step has already ended the transfer or asked again itself. The steps are `answerAccepted`, `resumeAnswerUsable`, `withinMaximum` and `savePlanned`. The last stage, `openAndReceive`, returns nothing because nothing follows it. I considered a phase-style state machine or a result enum the driver would act on. But each check already knows its own outcome and reason and calls `finish` or `askAgain` directly, so a boolean "continue?" is the least intrusive split. It also keeps the finishing logic where it is today. A comment above the driver will state the order and this contract.

Ordering and state hand-off need care. The followed-hop test moves into the first guard. That is fine, because before, a followed hop also returned before anything used the status. `withinMaximum` must still set `m_announced`, `m_successStatus` and `m_httpOk` before the driver tests `m_announced > 0 || m_successStatus`, so the choice between opening the file and the whole-response fetch is unchanged. The error-answer branch in `savePlanned` no longer has the local `status`, so it uses `m_responseCode`. That holds the same value, assigned in `answerAccepted` before any later step runs.

There are also edge cases inside `savePlanned`. The `planSave` callback can abandon the transfer, and the phase re-check after it must still return false so nothing touches a finished row. When the partial path differs from the one being resumed, `askAgain()` returning false must still fall through and adopt the new path, just as before. The existing-file block becomes an early "nothing there, go on" return followed by the `CannotReplace` and error-answer refusals, in the same order. In `openAndReceive`, the `TakeAnswer` switch keeps its fallthrough from a failed `AskAgain` into `FileFailed`. The resumed-over-maximum check still drops the partial file before ending `TooBig`.

The class declaration has to gain the five private members next to `onHeaders`. `ResponseHeaderVerdict` needs to be visible in the header for the two methods that take it by const reference. It probably already is, given `planSave` receives one, but that needs a look.

Since this is meant to be purely structural, tests should pin down the existing outcomes one by one. A followed redirect does not end the row. A zero status ends it `NoAnswer` with the network reason. A refused header block ends it `Failed`. An unusable resume answer asks again. An oversized announcement ends `TooBig` with the total set. An empty save path ends `Failed` with `NoSavePath` or the plan's fault. An unreplaceable existing file ends `CannotReplace` with its size. An existing file with a non-OK answer ends `Failed` with the status reason. A resumed body whose announced size plus the held bytes exceeds the maximum ends `TooBig` and leaves no partial file behind.